When vornalt is built for a web browser without thread support, encoding with the built-in encoder can't work, because it relies on worker threads that can never start. Passing an external encoder command with -c also fails in a confusing way there, since no program can run. The built-in encoder should work in such builds, and asking for an encoder command should be refused with a clear message.

Today encode_stream starts `threads` workers running encode_segments, and the writing loop waits on s.changed until the slot for segment k is ready or s.stop is set. In a build without threads, those workers can't exist, so the loop has nothing to wait for. I'll ask threads_can_start() once. When it returns false, I start no workers, and the loop encodes each segment itself just before writing it. It opens the WAV lazily through an owned_file on the first pass and calls encode_segment with a local segment_buffers and the same bytes vector the write path already uses. I could fake a single worker instead, but any thread would fail here, so doing the work inline is the only option. On failure I record the error and break. If the open failed, read_error comes from wav.open_error(). If the encode failed, it comes from errno. I still need to check that the code after the loop reports read_error the same way it does for worker failures.

encode_with_command now checks programs_can_run() first and logs one line telling the user to leave -c out. A test should pin down that a threadless build gives the same output bytes as a threaded one, and that a missing WAV reports the open error rather than hanging.